Each model item keeps its ten layer bands as three separate parallel arrays: band tops, band colours and band extruders. These arrays appear again in the body description, in the undo/redo snapshot and in the part colour parameters. Every copy, compare, save or load has to handle all three arrays in step, and it is easy to update one and miss another. The band data should be one unit that is copied and assigned as a whole. Nothing else should change: the project file format and saved byte layout stay exactly the same, and existing tests keep passing against the new shape.

Today ModelItem declares layerHeights, layerColors and layerExtruders as three C arrays sized by kLayerBandCount. The body structure has its own layerHeights and layerColors, with layerExtruders declared further down. SubModelUndoRedoData moves them between item and snapshot with three std::copy calls each way. The serializer writes and reads the arrays in a fixed order: all colours as four floats each, then the extruders, then the tops. The step and board builders read band colours through partColours.bandColors. A single LayerBands aggregate with tops, colors and extruders can be assigned as one value, so the undo code becomes one assignment in each direction and the three arrays can no longer drift apart.

The main risk is the file format. The writer and reader must keep the same order (colours, extruders, tops) and the same element types, so each range-for loop only needs to point at the matching member of layerBands. The version gating that follows in readModelItem is untouched. The default values matter too. Tops and extruders were zero-initialised with = {}, and colours used Color4F's default, so the aggregate's members probably need the same initialisers. Otherwise the test where a version 1003 file keeps later fields at their defaults could pick up garbage values.

In this test file I only rename the accesses. expectSameItem compares each band's colour, extruder and top through layerBands. The version 1003 test checks extruders[1] and tops[9]. The byte-for-byte test for version 1012 fills layerBands.colors before serialising. That byte-exact comparison is the key guard: it shows the regrouping did not change what is written. I could also compare whole LayerBands values, but keeping the per-index checks gives clearer failure messages.